When a bi-wheel window is made taller (or wider) than its usual shape, the redrawn wheel stretches into an ellipse. The wheel should stay round on any surface size: the design area should fit the tighter side of the window and the wheel should sit in the middle, so charts stay readable and correct-looking after resizing.

I think the bi-wheel's scale probably maps its design range onto the surface separately along each axis. On a surface with the design proportions the result looks right, but any other shape stretches one axis, and the circles become ellipses. Before changing anything I need to check exactly where the scale is set during DrawHoro. The fix I want is one unit length for both axes, chosen so the whole design range fits the tighter side, with the origin at the centre of the surface. Letterboxing on the looser side is better than stretching, and better than fitting one fixed axis, which would crop the wheel on narrow windows.

The test should pin this down on a single wheel redrawn at several sizes in turn, so a scale left over from an earlier draw cannot pass. The sizes are 900×600, 900×1200, 1500×600 and a square 600×600. Together they cover the case where both limits are equal (150), where the width limits, and where the height limits. For each size I check four things. One unit across equals one unit down, with the y axis pointing up. That unit equals min(w/6, h/4). Logical (0,0) falls at the pixel centre.